Looking up a line's group by id carries a per-line fingerprint, the first and last eight bytes of the id, in both the scanned line and every group. This duplicates what a plain byte comparison already decides. Scanning and group lookup should stay correct with less per-line and per-group state and simpler matching code.

Right now ScanLines computes FingerprintOf for every line's id and stores it in Line. FindOrAddGroup matches a candidate only when the sizes are equal, the fingerprints are equal, and, for ids over 16 bytes, a memcmp of the content agrees. WalkGroup keeps its own copy of the fingerprint so that most lookups can skip reading the content. That is a second equality scheme sitting next to SameBytes, and it adds sixteen bytes to each Line and each group. The bucket is already reached through id_hash, so once the hash agrees, comparing the bytes directly with SameBytes should settle most candidates about as fast.

I will drop Fingerprint and FingerprintOf from this header, the field on Line, and the one on WalkGroup, and use SameBytes(content + group.id, group.id_size, bytes, line.id_size) as the predicate. The groups' push_back initializer loses a member, and no other code should still use FingerprintOf; I need to check that. SameBytes has to reject ids of different sizes, including empty ids and ids of 8 or 16 bytes where the old fast path took over. Tests should cover short, exact-boundary and long ids that share their head and tail bytes but differ in the middle.